The Python-visible `_addPyORVEXObject(root, ID)` and `_updatePyORVEXObject(tree, node, ID)` wrappers for each persistent type (point, trajectory, and probably others) each repeat the same few lines. They parse the arguments, check the ID, call the type's element operation with overrides skipped, and return None. That boilerplate should live in one shared place, so each type's wrapper becomes a one-liner and every type behaves the same way.

Today the shared helpers `parse_add_args` and `parse_update_args` only parse against `add_spec`/`update_spec` and check that the ID argument is a string. Each type's wrapper, such as `py_point_add` or `py_trajectory_update`, still declares its own argument array and casts `self` to `BaseObject`. It then calls its op with skip_dispatch set to 1, maps a negative result to nullptr and returns `capi::none()`. The ops already share a signature per kind, so I can pass them as function pointers. I will define `AddOp` and `UpdateOp` in the header and replace the two parse helpers with `add_method` and `update_method`, which do the whole sequence. Generating the wrappers with a macro would also remove the repetition, but a plain function taking the op is easier to read and to debug.

The parse helpers go away, so every caller has to move over. That means the point and trajectory wrappers, plus any other type that still uses them, which I need to search for. Behaviour should stay the same: the same TypeError for a non-string ID, the same error propagation, and None on success. A test should call add and update on a point and a trajectory with a bad ID, a failing op, and a successful call.